The trailing comments on the BMP format constants do not line up with each other, so the file does not match the project's formatting style. This is probably one of several files that drift from the formatter. I want the file tidied so a formatting check stays clean and diffs stay quiet, with no change in behaviour.

Three consecutive declarations carry trailing comments: kPaletteEntrySize (blue, green, red, 0), kCompressionNone (BI_RGB) and kPixelsPerMetre (72 dpi). The first two put their comments two spaces after the semicolon. kPixelsPerMetre has a longer declaration, so its comment sits further right. The run is ragged. The other files touched alongside this one get the same kind of treatment, with trailing comments aligned and long lines wrapped. That suggests a formatter pass, and this header is part of it.

The fix is to pad the first two comments so all three start in the same column as the kPixelsPerMetre comment. I leave the longest line alone rather than shortening it. The kMagic comment probably stays as it is, because kFileHeaderSize and kInfoHeaderSize have no comments and break the run. No value changes: 0x4D42, 14, 40, 4, 0 and 2835 stay, and so does the static_assert that 14 plus 40 equals 54. No new test is needed. The existing tests and a formatter check should pass as before.